The climate and the assessment settings of a project sit outside the undo history. Changing them cannot be undone, and it does not mark the project as modified. Saving to a plain data file quietly drops the climate the user gave and the kind of partition, because a data file holds only the partition. I want these changes to be undoable steps with readable names, to count as unsaved work, and to never be thrown away on save without asking. After saving, the user should be told what was actually kept.

Today the undo history only knows Step, which records a byte range of the partition payload plus text changes. Its names come from step_text, which returns Windows-1250 text built from a TextD verb and a layer. The modified flag lives in record_.modified, and go_through_step sets it from history_.isClean() after an undo or redo. The assessment's climate and settings change behind that history's back. They never mark anything modified. save() writes a data file whenever the current file is not a project, with nothing to warn that part of the project is lost.

I will add a second kind of command, AssessmentStep, which holds a whole AssessmentState before and after and restores one or the other. Fine-grained diffs would be possible because Step already diffs bytes, but the assessment state is small. A snapshot pair is simpler and cannot drift from what restore expects. Document gets a public change_assessment(after, name) as the single entry point. It ignores calls while an edit is open, and it first folds any typed text into its own step via read_grids, so the two histories never interleave. The modified bookkeeping moves into an after_history_move helper that both go_through_step and change_assessment call. A public modified() exposes it.

Step names differ too. Assessment texts live in catalogue E and are UTF-8, while the old names are Windows-1250. So I will add undo_label/redo_label and step_label, which return UTF-8 for every step. Old steps are converted lossily from step_text. Assessment steps use their E text, optionally filled with a month, where month -1 means none. AssessmentStepName carries an int for the catalogue E text plus a month, so it stays apart from StepName's TextD.

For saving, holds_more_than_partition() reports whether the assessment exists and either has a user-given climate or has a partition kind other than None. Before a data file is written, ask_what_to_keep asks a yes/no/cancel question: yes saves a project, no writes only the partition, cancel stops. run_save_as(project_first) lets the dialog preselect the project type. WindowState gains last_saved, a SavedWhat set after each successful save, so the main window's note can say a project was saved or only the partition was kept. The include order also gets tidied.

Tests should pin down several behaviours. A change_assessment followed by undo restores the prior state and clears modified when it returns to the clean point. Text typed before an assessment change becomes its own earlier step. The labels name the month when one is given. Saving a plain data file with a given climate asks first, and cancel writes nothing. Choosing "no" records partition_only, and a project save records project. When the project holds nothing beyond the partition, no question is asked.